In the inspector, the button that drops a property's value list shows no visible arrow: the picture's dark glyph disappears when drawn, leaving a blank face. The arrow should show dark on the button, so users can see that a value list is available.

Right now LoadImage loads the named resource picture and then turns transparency on without naming a transparent colour. The glyph probably vanishes because the colour picked by default is, or resolves to, the black of the arrow itself. The pictures have their own background colour, clOlive, so I set that as the transparent colour explicitly, and the black glyph stays. Guessing the colour from a pixel of the image would break again whenever the art changes. The OBM_COMBO system bitmap fallback is a different picture with no olive background, so that path returns right after loading and no longer has transparency applied. Other buttons that use LoadImage should still get a look.

For a test, the ValueListsAndEditors case can grab the list button's widget as an image before Alt+Down opens the list. It then checks that the pixel just above the face's centre, where the arrow sits, is black (qGray equal to 0). This needs QImage included. The rest of the drop-down checks stay as they are.